The game reads a picture's answer from its helper in two ways. One way turns any malformed answer into "the picture is damaged". The other way returns nothing, so that how the helper ended can decide. Because of this, the answer-parsing tests cannot tell the helper's own honest "damaged" refusal apart from bytes the game rejected. There is also no end-to-end case of a helper that writes junk and then exits cleanly. I want one reading of answers that reports "no answer" for anything malformed, with each caller choosing the outcome. I also want tests that pin down both kinds of "damaged".

Today `pictureOfAnswer` always hands back a `PreparedPicture`. Whenever the bytes fail its checks, it fills in the damaged problem. `PictureReader::answerArrived` also uses a second reading, `pictureOfWellFormedAnswer`, which returns an optional. That is for the moment the helper closes its end: a well-formed answer finishes the read, and anything else waits for the helper's exit, with the deadline still running. So two functions hold the same idea of "well formed" but differ in what they do on failure. The table in `answersAreTrustedInNothing` shows the cost. Every malformed row expects "the picture is damaged", which is also what a real `Reason::Damaged` refusal produces. The test cannot show that the parser refused the bytes rather than passed on the decoder's word.

I will make `pictureOfAnswer` itself return `std::optional<PreparedPicture>`, with no value for bytes of neither shape. Then each caller decides what "no answer" means. The alternative the code suggests is to keep both functions and have one wrap the other. I reject it because the damaged fallback really belongs to the one place that needs it. Folding it into the parser is exactly what hides the difference in tests.

In `answerArrived` there are two such places, and they want different things. The first is when the bytes reach the size `wholeAnswerSize` announced but do not parse. The helper may keep writing for ever, so waiting for it to end is no good. That case finishes right away with `PreparedPicture{{}, {Reason::Damaged}}`, and the comment should say why. The second is when `read` returns 0. There the optional result keeps its present meaning: a value finishes, and no value disables `answerArrives` so the helper's end decides. Any other caller of `pictureOfWellFormedAnswer` or `pictureOfAnswer` needs a look, because the return type changes under it. Once nothing uses `pictureOfWellFormedAnswer`, it can probably go.

For the parsing table, I will add a column value "no answer" for rows where the optional is empty, and note that in a comment. All the malformed rows move to it: nothing, cut short, too long, another mark, unknown reason, a reason only the game gives, out-of-range sizes, call numbers, confinement steps and figures, a signal only the game sees, and a format that is not a picture's. A new row, "the decoder's own word", has `refusal(Reason::Damaged)` still giving "the picture is damaged". That pins the difference down directly. The test body must return early on an empty optional before touching `whole`, and must reach the scan-line check through the optional.

End to end, the gap is a helper that writes bytes of neither shape, closes, and exits successfully. I will add a "garbage " misbehaviour to the helper that writes the nine bytes "no answer" to standard output and calls `_exit(EXIT_SUCCESS)`. Those bytes probably do not announce a whole size. If so, the reader keeps going until end of file, finds no answer, and waits for the exit. The expected text is "the picture is damaged", meaning a clean exit without a usable answer must still end as damaged and not as a picture or a hang. I should check that the exit handling really produces that.

The one case that matters most is an answer whose size is announced but whose content is wrong. It must finish at once, not wait, so a helper that never stops writing cannot hold the game until the deadline.